Two engine test fixtures each carry their own copy of a loop that reads a scan page through the engine's ReadScan until S_FALSE. The copies have already drifted: one caps the loop at 100000 iterations and the other at 1000000. We want a single shared page-reading helper for these tests, so that fixes and behaviour stay consistent across them.

Right now this fixture's ReadPage calls m_engine->ReadScan in chunks of `request` bytes. It appends whatever `read` reports, expects each result to be S_OK or S_FALSE, and stops on the first result that is not S_OK, with a cap of 100000 iterations. The JPEG page test fixture has nearly the same loop, capped at 1000000. The duplication is why the two caps differ. Any later change to how a page is read, such as the loop bound or the failure message, would have to be made in each copy.

I'll move the loop into a shared test header as qvtest::ReadEnginePage, which takes the engine by reference plus the request size. Each fixture keeps a one-line ReadPage wrapper, so no call site changes. I'm keeping the wrapper rather than rewriting every test to call the free function directly, because that keeps the change small. The shared version needs a single iteration cap, and it has to be at least as large as the larger one now in use so that long JPEG pages still finish. I should check for any other fixtures that hand-roll the same loop. The existing tests that use ReadPage should pass unchanged.